Department pages are built one article row at a time. Each row's article values are made on the main thread, even when the build runs with several threads. Big departments therefore gain nothing from parallelism. Their article values should be made on worker threads while the output, the error reports and the order stay exactly as in a single-threaded build.

The LanguageSteps interface has articleRow, which gets one DepartmentPage and one Record at a time. SiteSteps makes the ArticleValues inside that call, so nothing can be computed ahead. The step needs to see the whole department up front. I'll add a virtual hook, called before the rows, that receives the articles in row order, each paired with the sub-page it goes on. Its default does nothing, so other step implementations and wrappers keep working. Test wrappers that forward to a real step must forward it too. In SiteSteps it will fill a bounded window of values on a WorkerPool. articleRow uses a made value only if it belongs to the same article, and otherwise falls back to making one itself.

The departmentPages caller has to build every article's page file and address up front and keep them alive until the last row. An exception such as a missing price has to be held and rethrown at that article's row, so the report matches a one-thread build. The test should use a department larger than one window and spread over several sub-pages. It should check that builds with one thread and with eight threads give identical output, messages and labels, both normally and with a priceless article in the second window.